The ldloci command exists, but running it only prints "The ldloci command is not built yet" and exits with an error. Users need it to work. Given a tab-separated marker file with ID, chromosome and position columns followed by genotype columns, it should group markers into loci of high linkage disequilibrium within each chromosome. Inputs are an LD cutoff between 0 and 1, A/B or nucleotide genotype coding, an r or D measure, and a base-pair window. The result should be written to a .lmar file that adds a Locus column. Without this, anyone relying on LD-based locus grouping is blocked.

Today `locateLDLoci` ignores all of its arguments, prints an error saying the command is not built yet, and returns `kExitError`. The signature is already fixed: input path, output path, a double cutoff, a char for genotype type, a char for LD measure, and an int base-pair limit. The real engine has to sit behind that signature. Other files probably already supply `Marker`, `computeLD`, `LineReader`, `OutFile` and the console helpers, but I still need to check their exact interfaces.

For the algorithm I use greedy seeding in file order within each chromosome. The first marker with no locus becomes a seed and gets the current locus number. I then scan forward while the position difference from the seed stays below `bplim`. A candidate joins only if its LD with every member already in the locus meets the cutoff. That makes each locus a clique at the threshold, which is stricter and easier to defend than chaining on the most recent member. Markers already assigned are skipped. Locus numbers run from 1 across all chromosomes, so each one is unique in the output. I compute the position difference in `long long` so extreme positions cannot overflow. The early break also assumes the input is sorted by position within a chromosome, and the docs should say so.

I stream the input and process one chromosome group at a time, flushing the group whenever the chromosome text changes. That keeps memory bounded by the largest chromosome instead of the whole file, and I avoid building a separate map keyed by chromosome. One consequence is that a chromosome appearing in two separate runs is handled as two groups. I accept that for input in file order. Genotypes are coded as they are read. In 'A' mode AA and BB are 2 and 3 and AB or BA is 1. In 'G' mode homozygotes of A, T, C and G are 2 through 5 and any heterozygote is 1. Anything that is not exactly two valid characters becomes 0, which is presumably the missing-data code that `computeLD` expects. That is worth confirming.

Parsing has several edge cases. The header must have at least four tab-separated fields. I insert "Locus" after the third and copy the rest unchanged, so the genotype column names pass through. An empty file and a short header get different messages. Blank lines, lines that are only "\r", and lines that start with a tab (no ID) are skipped. A data line with fewer than four fields is an error that reports the line number and file path. One trailing carriage return is removed before splitting genotypes, so CRLF data lines behave the same as LF data lines. Every tab separates a field, so empty genotype fields still get a code of 0 and column alignment is kept.

Validation comes before any output is opened. The input must exist, the output must end in "lmar", the cutoff must be in [0, 1], and `bplim` must not be negative. The cutoff check is written with negated comparisons so that NaN is rejected. Type and measure each get their own error message naming the accepted letters. The whole run is wrapped in a try that sends exceptions through `printException` and returns `kExitError`. A failed read partway through reports the last line number instead of producing a quietly truncated output.

Tests should fix the genotype coding table for both modes, including lowercase and one-character inputs, which should give 0. They should check that a marker joins a locus only when it passes the cutoff against all members, not just the seed. They should check that the window break is strict (a difference equal to `bplim` is excluded), that locus numbers continue across chromosomes, that the header gets the Locus column, and that CRLF input and blank lines give the same output as clean input.